When a JPEG is read and written again, the embedded ICC colour profile in its APP2 segments is lost. The re-encoded file then shows different colours in colour-managed viewers. The same loss happens when the picture passes through an image set and is encoded from that set. The profile describing RGB pixels should survive the round trip and be written back out.

Today the Jpeg header keeps only the raster_ Bitmap and quality_. JpegReader::decode fills the raster and ignores APP2, and JpegWriter::encode only takes the raster and quality. When the picture becomes a BufferedImageSet and comes back through createLike, only the primary BufferedImage is used. So the colour information has nowhere to live. IEncodedImage now has virtual setColourProfile/getColourProfile, with no-op defaults for formats that carry no profile. The plan is for Jpeg to override both and hold a ColourProfile member, the same way Png does.

reset() must clear profile_ so a pooled object does not carry an old profile into its next use. readLimited passes &profile_ to the decoder. write passes profile_ to the encoder, which probably needs its signature extended. toImageSet copies the profile onto the set, and createLike(set) copies it back onto the new encoder. A profile that is not RGB reads as empty. A test should check that a JPEG with an ICC profile keeps the same profile bytes through a read/write round trip, and through toImageSet followed by createLike. It should also check that a file without a profile is written without one.